The action window only lets the user stop a running routine once that routine reports progress. A routine that works through objects one at a time but cannot count them, such as renaming as title, can't be stopped from the window at all. A routine should be able to accept Stop while it runs, whether or not it shows a progress bar. Cancel and Escape should then stop it after the object in hand, and the window should stay open until it ends. Separately, one folder-structure help text still speaks of a "drive letter" where a drive's mount point is meant.

Today stopping is tied to the progress bar. The first call to ShowProgress sets blnStoppable_, clears blnStopPressed_, enables CancelButton_ and shows prgProgress_. EndProgress clears both flags, hides the bar and sets Cancel's enabled state to !blnBusy_. CancelButton_Click and reject both check blnStoppable_. So a routine that never calls ShowProgress never gets a working Cancel. The LongWork helper only calls EndProgress in its destructor, which means the offer of Stop begins implicitly at the first progress report.

I want to split the two ideas. OfferStop(bool) will say whether the running routine accepts Stop, and StopRequested will replace StopPressed. OfferStop stores the flag and always clears any earlier request. While blnBusy_ it sets Cancel's enabled state to match the offer, and when the offer is withdrawn it hides the bar. ShowProgress then only shows and sets the bar. CancelButton_Click changes so that while busy it either records a request, if Stop is offered, or does nothing, and returns either way. Only when the form is not busy does it fall through to cancelling. reject follows the same rule. LongWork offers Stop in its constructor and withdraws it in its destructor, so long-work routines behave as before. ActionWindowView gets default no-op versions, and the other view implementation and its tests have to be updated to the new names.

Tests should check several things. For a routine with no bar, Cancel is enabled once Stop is offered, and both a click and Escape set StopRequested and disable Cancel. The window stays visible and blnActionCancelled stays false. After withdrawal Cancel is disabled and StopRequested is false. The bar appears only after ShowProgress and goes when Stop is withdrawn. Values near the qint64-to-int boundary still scale to kSteps, and a total of 0 turns the bar into a busy bar.